Every size-ratio benchmark binary repeats the same main() body: initialize Google Benchmark, reject unknown arguments, run with the ratio reporter, print the ratios under a heading, then shut down. The repetition should go, so each binary only supplies its heading and the startup sequence stays identical across all of them.

Right now this benchmark's main() runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then creates a quorvel::bench::SizeRatioReporter, passes it to RunSpecifiedBenchmarks, calls print_ratios with a heading string, calls Shutdown and returns 0. The select benchmark has the same seven lines, and only the heading differs. That copy is how drift creeps in, for example one binary forgetting the unrecognized-argument check or Shutdown.

I'll add an inline helper next to SizeRatioReporter in the shared header. It takes argc, argv and the heading, and each main() just returns its result. I'm choosing a plain function over a macro or a base class because the only varying input is a string, and a function keeps main visible and debuggable. The behaviour must stay exactly the same. Exit code 1 on unrecognized flags, 0 otherwise, and the ratios printed after the run. argc is passed by value, but Initialize only needs to see it inside the helper before the argument check, so copying it is fine. Any other binary that uses this reporter probably needs the same update. A quick check is to run one binary with a bogus flag and confirm it exits 1, then run it normally and confirm the heading appears.